Building a search index from scratch over a large library is slow. Every row is written twice, once into the write-ahead log and once into the database file. When nothing else has the index open, a first full build should write its rows only once. It must still survive a crash and still let other programs share the file afterwards.

Today IndexFile::Open always puts the database in WAL mode with synchronous=NORMAL, so every change, including a first build that fills an empty files table, passes through the log before it lands in the file. For a big initial build that doubles the writing. I want a way to switch to a rollback journal (journal_mode=DELETE) for that case only, and then switch back to WAL. SQLite refuses to leave WAL while another connection uses the log, so I check the mode the pragma returns and treat a locked error as "not possible". An in-memory index also stays as it is. With DELETE I set synchronous=FULL so the journal is on disk before the file changes.

Update decides this only when no rows are known yet, there are files to index, and the files table really is empty. After the COMMIT it returns to the log. On an IndexError the file is reopened, where Open restores WAL, or the index is kept in memory. That is why I move the WAL pragmas into their own function. Tests should check that a concurrent reader keeps WAL mode and that the mode is WAL again after a direct build.